Installing or uninstalling the Claude Code hooks crashes when ~/.claude/settings.json holds JSON nested very deep, such as an array inside an array many thousands of levels down. A settings file like that should be treated the same as any other one we can't use: left exactly as it is, with no backup written, and reported as "isn't valid JSON, so it was left untouched" rather than bringing down the app.

readClaudeSettings reads the file and hands the bytes to Json::parse with exceptions off, and it rejects only a discarded result or one that isn't an object. A deeply nested value can still parse into a valid object. Later, copying it while the hooks are merged in, and writing it back out, recurse once per level, so the stack overflows. The parser's result can't reveal the depth without that same recursion, so I check the raw bytes before parsing. A short scan counts [ and { up and ] and } down, and it skips string contents by watching for quotes and stepping over the character after each backslash. Brackets inside strings therefore don't count. Unbalanced or malformed text isn't this scan's job, because parse still rejects it.

The limit is 64. Real settings nest about five levels, so that leaves plenty of room. Going over the limit returns unreadableSettings, which gives the existing message and leaves the file untouched. Tests should reject nesting at 65 and at 100000 levels for both install and uninstall, and they should check the file bytes are unchanged and no backup exists. They should also accept exactly 64 levels, plus a string full of unbalanced brackets that contains an escaped quote.